The legend window has no way to find entries: I can't narrow the register by payee, memo, date, check number or amount, either in the legend or in the archive window. The Export dialog forgets the file and options each time, and CSV files open badly in spreadsheets. Positive pay always suggests today, so it either misses post-dated checks or sends the same checks to the bank twice. There is no printed register report for a date range, and the printer has to be chosen again every time. Ctrl+F should open Find.

Right now the controller's menu offers Export and Positive pay, then a separator. There is nothing for searching and nothing for a report. `exportRegister` opens `RegisterExportDialog` at the home path and always exports plain UTF-8 with the current switches. `writePositivePay` reads `RegisterSettings` only for the account number. It builds the dialog from `m_host.today()` and the home path, loads the archive only after the dialog closes, and writes the account back only when it has changed. `printLegend` calls `showDialog(m_host.window)` with no memory of which printer was used.

For Find I want one non-modal `RegisterFindDialog`, created lazily and reused. I'm not filtering through a proxy model. `applyFilter` walks `grid.rowCount()` and skips blank rows, so the count describes real lines. For each row it calls `matchesFilter` on `legendEntry`, then passes the match flags to the model with `setFilterMatches` so matches can be marked. It hides the other rows only when `hidesOthers()` is on. The filter counts as active only while the dialog is visible and the filter is not empty. Because of that, I connect `finished` to `applyFilter`, so closing the dialog restores every row and clears the count. The grid changes underneath an open filter when a row is typed, added or deleted, or when another process saves, so `synced` and `cellEdited` also re-run it. The count reads "1 of N rows matches" for a single match and the plural form otherwise. Ctrl+F has to work without opening the menu, so the Find action gets `QKeySequence::Find`, uses `Qt::WindowShortcut`, and is added to `m_host.window`. The archive window searches with the locale and switches in effect at the time it is used, so `archiveWindow()` pushes them through `setSearchSettings` on every call instead of only when the window is first created.

For export, the dialog is seeded from the stored export settings. It falls back to `register.csv` in the home folder, no archive, and for-spreadsheets on. When the format is CSV and for-spreadsheets is checked, the export uses `Utf8WithBom` and `FieldSafety::SpreadsheetSafe`. QIF and raw CSV keep plain UTF-8 and raw fields. I save the choices only after a successful write, and `forSpreadsheets` only for CSV, so choosing QIF doesn't overwrite that preference. Saving is best-effort.

Positive pay has to know what was already sent before it can offer dates, so loading the archive moves ahead of the dialog. `unsentCheckDates` then takes every unsent check, post-dated ones too, and gives the default from/to. `request.sent` points at the stored record so those checks are skipped. After writing, `recordPositivePaySent` stores the account, the range and what was written. That replaces the old conditional `saveRegisterSettings`, which probably needs a check that the account is still remembered. Left-out checks are listed in the final message. I save only `positivePayFile` into a fresh `ExportSettings`. Whether `saveExportSettings` merges with the export keys or replaces them still needs a look, or the export choices could be lost.

The report follows the same order: check the legend is loaded, show the date dialog, load the archive, then show the print dialog. Only after that do I compose, because `pageLines` depends on the chosen printer and font through `textLinesPerPage`. Problems are reported after printing. Both print paths now pass the settings file and `kLegendPrinter` so the printer is remembered. `legendPrintoutLines` now takes the locale.

Tests should pin down several things. The ini file gains a `[Printers]` section after `[Register]`. The Find count and hidden rows follow typing and closing the dialog. Ctrl+F works without opening the menu. The export defaults come back on the next run, and spreadsheet CSV files start with a BOM. A second positive pay run does not resend checks, and its dates default to the unsent range.